The picture-generating tool that draws the skin images, along with the rest of the sources, does not follow one consistent layout. Many statements run far past a sensible line width. Short functions and case labels are crammed onto single lines, and chained conditionals are hard to read. This makes reviews and side-by-side diffs painful, and every later edit invites unrelated whitespace churn. I want the code brought to one uniform, tool-enforced style with a line limit of about 100 columns. It must produce exactly the same images and behaviour as before, with no functional change.

Right now the drawing code in this file packs whole expressions onto one line. Examples are the format choice in Save, the render hints in Smooth, the foot and rung lines in DrawMast, and the wave loop in MainBackground. The brush choice in UpdateButtons, the palette and ellipse calls in BusyAnimation, and the long English help strings in English() are the same. The bar colour in SignalStrengths is a nested ternary on one line. CaptionButton has a case whose statement and break share the label's line. None of this is wrong, but it is inconsistent with itself and with the other sources, which show the same habits.

The need is readability and stable diffs, not a bug. Hand-wrapping a few lines would only move the problem around, so I am applying the project formatter's rules everywhere at once. That means a 100-column limit, functions with bodies on their own lines, case bodies on separate lines, and chained conditionals aligned one arm per line. The same pass covers the button control, the page-label widget, the screenshot tool and the tests, so the whole tree lands in one style together rather than drifting file by file.

Because the output is pictures, I have to be sure nothing semantic moves. Wrapping argument lists is harmless. The two spots needing care are the nested conditional in SignalStrengths and the help note in English(). In SignalStrengths the parentheses around the inner level test must survive, so the outer condition bar < level still selects between the coloured arm and the grey QColor(210, 214, 220). In English() the note is now split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro's prefix applies, so the text is unchanged only if the trailing space after "9788" is kept. Otherwise the rendered help picture would read "9788in". The Chinese note is wrapped but not split, so it is untouched.

Splitting literals carries another risk elsewhere in the tree. The translation test finds keys with a regular expression over calls like Tr("...") on a single literal. Any Tr, TrKey, TextKey or TranslateText argument broken across lines would silently drop out of that scan. This file has no such calls, but the reformatted app sources still need a look to confirm that no translated key was split. I must also confirm the formatter did not reorder includes in a way that matters.

The other touched files only get line breaks. These include SetImages and CurrentTextColour in the button control, LabelText, SkinFile in the tests, the regex and QDirIterator setup in the translation test, and the grabWindow and page-table layout in the screenshot tool. The pages table keeps the same entries in the same order, just four rows of two instead of rows of three.

For verification, the strongest check is to regenerate every skin image, the animated wait_search.gif and both help pictures, and compare them byte for byte with the current outputs. JPG output is deterministic at quality 92 from the same pixels, so any difference points to a changed expression. Beyond that, the existing control, grid and translation tests should pass unchanged. The translation test in particular confirms that every key is still discovered.